In the test ScriptEntryQuestions.AStarAtALinesEndIsALeftOutArgument, the call to run_entry and the list of expected output fragments are wrapped by hand in a way the project's formatter would lay out differently. They should be reflowed to match the formatter so the file stays clean under format checks, with no change in behaviour.

Right now the run_entry call breaks after the `=` of the assignment and then aligns the remaining arguments under the first one. The range-for over the expected strings also starts the initializer list on the loop header line and continues it on a second line aligned under the first string. This is a layout problem only: the strings, the input script and the EXPECT_NE / EXPECT_EQ assertions are all correct. The fix is to reflow these lines the way the formatter would. The call opens right after `run_entry(` and the arguments go on one continuation line. The loop header breaks after `part :`, and the braced list wraps over two indented lines.

I will keep every literal exactly as it is, including "K   8\n" with its spacing and the "CURRENT SURFACE 2" fragment, and I will keep the order of the fragments. The assertions keep passing exactly as before, so no new test is needed. Re-running this test after the reflow would confirm that nothing changed in meaning.